veskakit has no way to report its version, so users cannot tell which toolkit build they are running. Add a `veskakit --version` flag that prints it. Tests also need the full command set so they can parse arguments without running the whole program.

Today run_veskakit builds the CLI::App, requires one subcommand, registers every command group into it, and then parses, all in a single function. A test that wants to check option parsing or help text across all commands has to go through argc/argv and the process-level exit path. Nothing sets a version flag. I am splitting the registration out into register_all(app, result), which the header declares beside run_veskakit. run_veskakit keeps its app title and parse handling and calls it. The version flag goes into register_all, so any app built from it behaves the same way, not into run_veskakit alone.

The version string lives in the header as kVersion, "1.0.0", and the flag prints "veskakit " plus kVersion. The exit-status comment now also says status 1 covers an output that cannot be written, probably because other commands now report write failures that way. A test should build an app with register_all and check the --version output. It should also check that exactly one subcommand is still required.